Opening a libpq session from keyword/value pairs is written out by hand in several places: the connection's open and its second-session path, the host program's startup, and the database login check. Each copy builds its arrays and handles errors a little differently, and only the login check clears the password from memory afterwards. The goal is one shared way to do this, so that every place skips empty values the same way, reports errors the same way, and clears the password once the attempt is over.

Today Connection::open builds a keys vector and a values vector through a lambda that drops empty values, turns them into null-terminated const char* arrays, calls PQconnectdbParams, and throws a DbError with code 08001 if the status is not OK. The host program's main does the same thing in a denser form, except that it returns fail(..., 2) instead of throwing. openSibling copies the PQconninfo options of the current session. databaseLoginSucceeds keeps its own copy plus a local wipe() that zeroes only the password value. None of the others clear anything, so the password stays in QByteArrays until they are destroyed. I'll put this in a small ConnectParams class in the header. It has a chainable add that skips empty values, of(session) to copy every non-empty conninfo setting, connect(error) that returns the session or null with libpq's trimmed message, and wipe() that zero-fills every value. I'm not making the login code use of(), because it has to keep only kPlaceKeywords so the session's own user and password don't carry over. Edge cases for connect: a null PGconn gives "sem memória", PQfinish must still run on failure, and a null error pointer must be allowed. A test should check that empty values are skipped, that a failed connect sets the error and returns null, and that wipe leaves no bytes behind. openSibling's error path also needs a check.